The downloader tests are tied to POSIX and libcurl. They call the curl-specific factory and mount tmpfs volumes directly. They use chmod and stat to set and check file modes. Because of this they cannot build or run on a platform that has a different downloader behind the common interface. The tests should cover whichever downloader the platform provides, and they should check the same behaviour as before: bytes, progress, failure codes, aborts, the stall limit and the shared bandwidth cap. The small and read-only volumes should still be set up where the platform allows it and skipped where it does not.

Today the downloader test file includes sys/mount.h and sys/stat.h. It makes the target file read-only with chmod 0444, and it checks the fetched file's mode through stat, expecting the 0644 bits to be set. The failure test mounts a 64k tmpfs on "folder" and a read-only 64k tmpfs on "ro". Only the first mount's result goes into `mounted`. Both are detached with umount2 at the end of the test. The capped-download test builds its second downloader with CreateCurlUrlDownloader({15, 1}), and the fixture does the same for m_downloader. None of this compiles where libcurl and Linux mounts are missing.

The downloader is reached through UrlDownloader anyway, so the tests should ask the platform for its downloader with UrlDownloader::Create(1). The 1 is the stall limit in seconds, as the fixture's header comment describes. The fixture then includes os/url_download.h rather than the posix curl header. Its comment and the file's opening comment drop the word libcurl, since the tests now describe any downloader.

I handle modes with std::filesystem, which avoids platform #ifdefs. To make the older target read-only I remove the owner, group and others write bits with fs::permissions and perm_options::remove. This is what 0444 achieved when the file started at 0644, and it keeps any read bits the file already has. The check that the fetched file is not left with a temporary file's 0600 becomes fs::status(...).permissions() masked with owner read and write, group read and others read, compared to that same set. That is the 0644 test again. I declare the fs alias once near the start of the test and reuse it for both.

Mounting small volumes needs a platform abstraction, and a second test file needs the same thing. The prefetch test mounts a 1700k tmpfs on the install folder, skips without root, and unmounts through a local RAII struct. So I put the work in a shared helper, support/small_volume.h. Its SmallVolume type takes a path, a size string and an optional read-only flag. It reports mounted() and detaches when it goes out of scope. The manual umount2 loop then disappears from the failure test, and the prefetch test loses its Unmount struct. Cleanup now also happens when an assertion returns early, which the trailing unmount loop in the failure test did not handle.

There is one behaviour change to consider. `mounted` becomes small.mounted() && readOnly.mounted(), where before it reflected only the first mount. The cases guarded by `mounted` depend on both volumes, so requiring both is more honest. Where only one can be made, those checks are skipped rather than run against a plain folder. Both volume objects are const locals declared before the cases run, and they must outlive every Fetch into "folder" and "ro". Declaration order means they are destroyed after everything else in the test body, which is fine. The prefetch test's skip message changes to say that no small volume is available, with tmpfs needing root given as the reason.

The tests keep their assertions: the bytes match, only big.bin is left in the target folder, progress reports come in order, each failure has its code and the folder is left as it was, and "small.zip" fits on the small volume. Nothing new has to be pinned. What matters is that the same expectations hold for whichever downloader Create returns, and that the volume-dependent checks run or skip consistently.